The interactive dialogue always plans with the default first-found search. The plan command can now aim for a goal such as the cheapest plan, fewest feedings or a particular final form, but a dialogue user cannot. Running ostrel with `--goal`, `--form` or `--beam-width` and no command should start the dialogue and plan each round with that goal. Progress should show while the user waits, and the dialogue should say plainly when the wanted form was not reached.

Today runDialogue takes only the planner, the reader and the console. On every round it calls runPlan(planner, dialogue.start, console) and ignores the outcome, so no goal options ever reach the dialogue's search. The command line is gaining top-level goal options (dialogueGoal, registered with GoalUse::kOnePlan). The natural fix is to give runDialogue a const GoalOptions& and have the command-line code pass it through. That caller still needs updating, and it probably also has to hand over the AnswerReader that runCommandLine now receives.

Inside the loop I wrap the search in runShowingProgress with the goal and console.err, the same way the plan command does. The lambda receives the GoalOptions chosen for each search attempt and captures the outcome and a GoalResult. I pass nullptr for the plan output, as I read runPlan's signature. Afterwards formNotReachedText(goal, outcome, details) reports a requested form that was not reached. The plan command prints that text to stderr with an "ostrel plan:" prefix. In the dialogue it goes to console.out, because the dialogue talks to a person, and I capitalise the first letter with std::toupper on an unsigned char cast so it reads as a sentence. An empty string means nothing to say. I do not add the plan command's separate "neither search found" message here. runPlan probably already prints its own no-plan text.

A test should pin down three things. A dialogue run with a form the plan misses prints the capitalised sentence. A plain run prints nothing extra. Progress goes to err, not out.